The cards page can only export the card memory list as a .log file, so anyone who wants the list in a spreadsheet has to convert it by hand. Exporting should also offer an MS-Excel (.xml) choice. Picking that choice should write the grid's card rows as a workbook with a "Cartões" sheet. If the file cannot be created, for example because the folder does not exist, the user should get an error that starts with "Erro ao criar arquivo." and no silent failure.

Right now Button27Click asks for a path with a filter of "Arquivos de log (*.log)" only. It returns early unless the path ends in "log", then writes the pending card lines, and shows "Não foi possível gravar o arquivo: …" when that fails. An .xml name simply falls through and nothing happens. The history page is getting the same kind of Excel export, and both use a shared spreadsheet writer in dvq/files/spreadsheet_xml.h. So the cards page should add a second filter entry and branch on an "xml" suffix before the "log" check. The branch reads StringGrid3 from row 1, since row 0 is the header, takes columns 0 and 1, and hands those rows to dvq::files::ExportCardsXML. I want the XML failure message to match the history page's "Erro ao criar arquivo." so both pages report it the same way.

This test file needs its own coverage. I add two cards, one with times and one without, export to cartoes.xml, and check that no dialog appeared. I read the file back with LeLinhas and look for three things. The Table line should declare 13 expanded columns and 4 rows. There should be a String cell holding 00000000AAAABBBB with style s24. There should be the worksheet named "Cartões", which exercises the non-ASCII name. The row count of 4 is worth pinning because it ties grid rows to sheet rows.

For the failure case I point the path into a missing folder, sem-pasta. Exactly one dialog should appear, starting with "Erro ao criar arquivo.". The lookup uses std::find, so the test needs <algorithm>.